Programs that use functions, PEEK, POKE or @() still allocate memory on every pass, even after they have run once. A program's steady-state loop should allocate nothing after its first pass, as the plain arithmetic-and-loop program already does, so running stays predictable.

When TranslateFunctions finds a known translation, it swaps the slot's line buffer with s.untranslated_text and then assigns the translated text into the line. UndoTranslation swaps the two back. Each swap hands one string's buffer to the other. So a line's buffer ends up sized for whichever text last lived in it, and when a longer translation or typed text lands in a buffer that is too small, the string reallocates. This can keep happening on later passes, which breaks the zero-allocation steady state.

I will copy instead of exchanging. s.untranslated_text takes an assign of typed, and the line takes an assign of known->translated. UndoTranslation assigns the untranslated text back into the line. Each string then keeps its own buffer, and after the first pass it has grown to the largest text it holds. The copy into s.untranslated_text has to happen before the line is overwritten, because typed probably refers to the line's contents.

The steady-state test should cover more than the loop program. It should also run programs with ABS, SGN, PEEK, POKE, @() assignments and swaps, and expect zero allocations across the second RUN.